When a property with a blank name is edited, the Undo and Redo menu items read something like "Undo   = 5". Nothing in that text says which row changed. An unnamed row should be named another way, by its value type and its place in the block's list, so the user can tell what undoing will touch.

Today ChangeText builds the menu text as the visible form of the record's Name, then " = ", then the formatted value, cut to ShownValueLength with an ellipsis. The constructor uses that text for the undo command, doubling "&" in the action part so it is not read as a key mark. When Name is empty or only spaces, the text collapses to " = value" and names nothing. The record has no idea where it sits, so the caller has to pass the row. I am adding an int row parameter, 1-based, to both the constructor and ChangeText, defaulting to 0 for "not known". That way existing callers keep the old text until they supply a row. The callers that build the command probably still need a look so they pass the row.

For a blank name with a known row, I return "edit of <type> row <n>". The type comes from TypeName in the help table, which returns an optional, so an unrecognized code falls back to "Unknown (code N)". I check for blankness with trimmed() on the visible name, so names made only of spaces count as blank. If the row is 0, the old form is kept. A test should pin down "edit of Integer row 3" for an unnamed Integer record and confirm that named records still produce "Name = value".